Tests that need to talk to the test etcd server each build their own client by hand: they parse endpoints, fill options and create the client, and report errors through out-string parameters. The etcd API now returns Status and StatusOr, so this per-test boilerplate no longer fits. Tests should get a ready client from a URL in one call, and a failure should be reported clearly.

Today a test such as the members CLI dispatch test builds EtcdOptions, calls ParseEtcdEndpoints with an error string, then calls EtcdClient::Create with that same string, and asserts on each step. Now ParseEtcdEndpoints returns a Status and Create returns a StatusOr of a unique_ptr. Every test would have to repeat that ceremony in the new form. I am putting one helper in the test namespace, next to EtcdServer. It takes the URL, a request timeout and TLS files, and it sets useTls only when the TLS set is non-empty. The test calls it with just the URL, so the header probably needs defaults for the other two parameters, and I still need to check that.

I report failure with ADD_FAILURE rather than ASSERT, because an ASSERT cannot return a value from a non-void function. The helper returns nullptr on failure, and callers guard that with ASSERT_NE. The message includes the URL or the Create status message. It returns a shared_ptr so that callers can share the client across helpers. A test should check that a valid server URL yields a working client that can Put, and that a malformed URL fails the test.